When the weekly turn in the test helper brings up no television notice, it throws away every queued modal script. A script the test queued itself, for a screen that comes after the turn, is lost too. Only the turn's own script should be dropped.

Today weeklyTurn queues a modal script through onNextModal, fires panel.Timer1, and then calls dropModalScripts when no Tele notice came up. That clears the whole modalScripts queue. A test that queued its own script before the turn then finds its script gone. When its later screen shows modally, nothing runs there, and it counts as unscripted.

The seam now gives each queued script an id: onNextModal returns a ModalScript, and dropModalScript removes only the entry with that id. I keep the returned id in weeklyTurn and drop just that one when nothing was televised. There is no old clear-everything call left to fall back on, and that call would be wrong here anyway. Dropping an id that was already dequeued removes nothing, so it is harmless. The test should queue its own script before the turn and check the turn returns false. The script must not run during the turn, but it must run when Tele is later shown modally, with unscriptedModals staying at zero.